The test sources, and some tool and benchmark code, do not match the project's formatting style. Several lines run past the column limit, probably 100 columns. Wrapped expressions use different hand-chosen indents. Short functions sit on one line in some files and not in others, and an access specifier is indented differently from the rest. Running the formatter over these files therefore produces a large diff, which buries real changes and makes every edit noisy. I want all of these files to read exactly as the formatter would write them, with no change in behaviour.

In the profile-reading and profile-writing tests, several statements are longer than the column limit:

- the multi-line `file` literal in ValuesAreTrimmedAndLoseMatchingQuotes
- the `find` call in TheFirstMatchingLineWins
- the `QByteArray` built in ValuesAreCutTo254CharactersAndAtANul
- the `readString` expectation
- the first `applyWrite` expectation in DeletingASectionRemovesItsHeaderAndLinesOnly

They were wrapped by hand, if at all, with continuation lines aligned to the opening quote or parenthesis. Other test files have the same kind of drift. Judging from the line that should fit after reflowing, the limit is probably 100.

The cause is simply that these lines were written and edited by hand rather than passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. Re-wrapping each spot by hand would just create a new personal style that the next formatter run undoes.

For each statement, the formatter decides whether to break after `=` and indent the whole initializer, or to break between `EXPECT_EQ` arguments. I take its choice even where it looks slightly odd. One example is the grid of `empty` rows in the champions test, which it column-aligns. Another is joining the two-line protocol expectation in the error-partner test, which it can do because the joined line fits exactly.

The one place needing care is the cp1252 test. There the adjacent string literals "Gr\xfc\xdf" "e \x80" and "a\xF0\x9F\x98\x80" "b" are deliberately split. If they were glued, the following hex digit would extend the `\x` escape. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same.

Likewise, the embedded NUL built with `QByteArray(1, '\0')` in the profile test and in `kTable` keeps its operands and order. Only the indentation and the break position change. Nothing about the test names, inputs or expected values changes. This includes the 254-character cut and the rule that the first matching line wins.

Besides the profile tests, the same pass touches several other files. It splits one-line function bodies such as `count` and the `BM_CheckEnd` wrappers into several lines. It indents the `protected:` specifier of the `FirstChoice` fixture. It reflows the help-document generator and a `findChild` chain in the start-up test.

All of these are layout-only. Still, I want to check that no macro argument or literal concatenation changes meaning, and that other sources the formatter might touch get the same treatment, so the codebase ends up uniform.

No new test is needed. The suite and benchmarks should build and give the same results as before. Running the formatter again in dry-run mode over these files should then report nothing to change. That is what pins down that the code now matches the style.